The check that the "fire load above service load" hint appears only when the fire load exceeds the service load runs on a brand-new dialog with a fresh input each time. In real use the same loads dialog is filled repeatedly, often after the eta.fi helper has been used. The test should confirm that the hint still shows and hides correctly on a dialog that has already been filled and used with that helper, so that leftover state cannot hide a wrong hint.

Today two separate tests cover neighbouring behaviour. etaFiHelperFillsTheFireLoad builds a frmloads and a ColumnInput, exercises the eta.fi helper, and ends by filling with an empty ColumnInput and checking that nedetafi is back at 0.6 and nednfied at 0.0. fireLoadAboveServiceLoadShowsTheHint then builds a fresh dialog and, for each case, a fresh ColumnInput, and checks whether lblswapped is visible to the dialog. Because every case starts from a default input on a dialog the helper never touched, it never shows whether the hint behaves once the dialog has been filled several times and the helper has been used.

I will merge the hint cases into the helper test and rename it etaFiHelperFillsTheFireLoadAndTheHintOfASwappedLoad. After the helper checks, the same `d` is refilled with the same `in`, changing only nEd and nFiEd. Whatever other fields the helper part set stay in place, and the hint must still be decided by the two loads alone. I prefer this to adding a "refill" step inside the old hint test, because the helper sequence is exactly what a user does before the hint matters.

The cases stay as they are: 1000 against 1500 shows the hint, equal loads of 1000 do not, and a service load of 0 with 500 for fire does not, since there is nothing to compare with. The loop order also checks that a shown hint hides again on the next fill. The closing check that nedetafi->Max() is 1.0 moves along: eta.fi above 1 cannot be typed, so the helper never makes the hint appear. The old standalone test goes away, and production code probably needs no change.